The purchase window tests and the warehouse bill window tests each define their own copy of the helper that finds a child widget by name, and their own helper that reports whether a named action is enabled. These should be shared helpers so that window tests stop drifting apart.

Separately, the purchase receipt tests never check what copying a checked receipt produces. We want the generateCheck test to confirm that the copy is a new, unchecked bill. It should have no checker name, it should keep both lines, and those lines should not carry over the original line ids.

Right now the anonymous namespace in the purchase window test holds a template `child` that calls findChild and warns "no child %s" when nothing matches. It also holds a function `enabled` that looks up a QAction by name and returns isEnabled. The warehouse bill window test has an identical pair. I'll move both into a shared test-support header in the zdtest namespace. There `enabled` becomes `actionEnabled`, because another window test already has a local `enabled` that checks QPushButtons, and a generic name would clash or mislead once the helpers are shared. This file then pulls in just the two names with using-declarations rather than the whole zdtest namespace, to keep its existing local helpers like `trigger` unambiguous. The call sites in emptyTableOpensClosed switch to `actionEnabled`. The warehouse test gets the same treatment.

The behavioural addition goes at the end of generateCheck. By that point the receipt has been checked and a check bill generated from it. I'll trigger CopyAction1 on the receipt window through the existing `trigger` helper and assert several things. BillState becomes bsNew. The txtCheckman1 label is empty, since a fresh copy has no checker. The lines dataset still has RecordCount 2. The current line's dlIdFld reads 0, meaning the copy's lines are unsaved rather than pointing at the original rows.

The warehouse copyOfCheckedBill test expects txtCheckman1 to read "sa" after copying, which differs from what I'm asserting here. I should confirm that the purchase copy path really clears the checker rather than assume the two modules agree. The dlIdFld check only looks at the current line, not both, so if copying could leave ids on other lines, that's worth a look too. Using `child<QLabel>` here gives a clear warning if the label's object name is wrong.